When a cash document's date is changed to one the firm has no VAT rate for, the user sees the missing-rate message, but the rate buttons still split the amount at the rates of the previous date. The VAT breakdown then silently uses the wrong rates. The taxed splits should be refused, with the same message, until the document's date has rates of its own. The 0 % split should still work.

At present, ratesForDate looks up the domestic rates for the document's date, or today's when the document has none. When the table has no rate for that date it catches MissingRate, reports the generic text through fail and returns false, but env_.rates keeps whatever it held before. The header comment even says "rates kept". splitAtRate never learns about the failure, so a later press of Rate1, Rate2 or Rate3 splits CASTKA at the old date's rates. I want the failure to be remembered. I'll keep the exception's own message, which probably names the date, in a new missingRate_ member. In the same failure case I'll clear env_.rates. A successful lookup empties missingRate_. setRates also empties it, because rates set from outside replace the missing ones.

splitAtRate then refuses every button except Zero while missingRate_ is set. It repeats that message and leaves the row untouched. Zero needs no rate, so it still splits into ZAKL0. I'm not relying only on the cleared rates here, because a zero rate might still write zeros over the columns. A test should move a document from a date with rates to one without. It should check that every taxed button, with and without an amount, returns false and leaves all the columns at zero. It should check that each message starts with the MissingRate text and names the date, that Zero still works, and that taxed splits work again once the date has rates.